When a registry command fails, `ziduz registry` only prints a generic label such as "system error" next to the key and the code. People cannot tell which step failed, which file was involved, or why. The message should name the step, the file or key, and the actual cause.

Right now `Fail` turns the error code into words with its own ternary chain. It knows "not found", "the registry file is damaged" and "invalid text", and it calls every other code "system error". It always prints the `what` and `keyPath` the caller passes in. The registry code underneath probably knows much more about the failure, such as the exact file and the offending line. That knowledge goes unused because all `Fail` receives about the cause is a bare integer.

I'll ask `platform::RegistryLastError()` for its `win::ErrorDetail` and print its `Message()`, but only when the detail's code matches the error I was handed. That check keeps a stale detail left over from an earlier call from being shown for an unrelated failure. When the codes don't match, I keep the old format and swap the local chain for the shared `win::DescribeError`. Other errors then get real words instead of "system error". I still need to look at whether every registry path sets or clears its last error. A test should cover both branches: one where the detail matches and one where it doesn't.